On Windows the command-line tool mishandles file paths that contain non-ASCII characters, such as Chinese folder or file names. Input, output, CSV and version-ini arguments come in as UTF-8 text, but they are turned into filesystem paths as if they were in the local code page. Files then fail to open or are written under garbled names, and the names printed in check output are mangled as well. Every subcommand should accept and report UTF-8 paths correctly, on every platform. A leading "/" in an argument should also count as a path, not as an option.

In the CSV commands, RunExportCsv and RunImportCsv hand c.options.input, c.options.output and c.options.csv, which are std::string, straight to OpenDataFile, SaveDataFile, WriteFileAtomically, RegularFileSize and ReadFilePrefix. Those functions take std::filesystem::path, so each string is converted implicitly. On Windows that conversion reads narrow strings in the ANSI code page, not UTF-8. Our options are UTF-8, so any non-ASCII path resolves to the wrong file.

I will convert every option string explicitly with PathFromUtf8 from core/config/file_io.h, in this file and in every other subcommand: pack and unpack, new and resave, read and write, test mode, dump, check and diff, and LoadVersions. One helper keeps the conversion in one place. Wrapping std::filesystem::u8path at each call site would be deprecated in C++20 and would leave the same choice scattered. The reverse direction matters too. CheckDataFile builds its report line with path.string(), which has the same code-page problem, so that should use Utf8FromPath. I still need to look at whether this file already pulls in file_io.h through another header. The import size check, *size <= kMaxCsvBytes, stays as it is.

Separately, CLI11 on Windows treats "/x" as an option, so an absolute path like "/tmp/a" could be misparsed. I will call allow_windows_style_options(false) in RunCli.

Tests should round-trip a file whose name contains Chinese characters through export-csv, import-csv and check, and confirm that the printed name matches the original text. A test should also show that an argument starting with "/" parses as a path.